The start-up measurement hook that records when the first widget paints, driven by the TORVEL_FIRST_FRAME_FD environment variable, lives privately inside the win32 bridge source. Other entry points or platform layers that want the same first-frame timing cannot reuse it without copying it. Move the probe into its own shared unit so any code path can install it. The behaviour seen by measurement scripts must stay the same: the write format, the one-shot close and the silent no-op when the descriptor is invalid.

Today the bridge file defines, in an anonymous namespace, a FirstFrameProbe event filter plus installFirstFrameProbe. The installer reads TORVEL_FIRST_FRAME_FD with qEnvironmentVariableIntValue and checks it with fcntl(F_GETFD). If the descriptor is valid, it installs a filter on qApp. On the first Paint event whose target is a widget, the filter writes the steady_clock nanosecond count followed by a newline, closes the descriptor and removes itself. Because the namespace is anonymous, nothing outside this translation unit can use it. That is the whole problem. It is also why the file pulls in <chrono> only for the probe.

I am moving both the class and the installer into platform/win32/first_frame_probe.h and a matching source file, and including that header here. Making them non-static in the same file would not let other units see them without a header. Copying them elsewhere would mean the write format can drift between copies. Once the probe is gone, <chrono> has no use left in this file, so I drop it. I keep the POSIX write, close and fcntl calls and their headers with the probe. I still need to check whether this file uses them anywhere else before removing its includes. I also need to check that the existing call to installFirstFrameProbe in the bridge still resolves after the move, probably via a namespace I choose in the new header, and that the build lists the new source.

A test should set TORVEL_FIRST_FRAME_FD to a pipe, show a widget, and read back exactly one decimal line. It should also confirm the descriptor ends up closed. A second case should cover an unset or invalid value and confirm nothing is installed.